When a send is stopped because the line stalls and a stall limit is set to stop, the program exits with the same code as when the operator stops it on purpose. A script or machine driving the send cannot tell an abandoned transfer from a deliberate stop. A stall that ends the send should count as a failure in the exit code. The warning text stays as it is, and an operator's stop still reports as a stop.

In RunSend, the wait loop calls CheckStall on each wake. When it returns true, the loop prints a warning saying nothing has moved, with the stall time, whether the controller holds the line without DC1, and "; stopping" if StopsOnStall is set. After the loop, the function returns whatever ReportTransmission makes of LastTransmit. When a stall stops the connection, that is probably the same stopped outcome an operator's stop produces, so both end as EXIT_STOPPED. Nothing in RunSend remembers that the stall caused the stop.

I'll keep a local flag, set from StopsOnStall when CheckStall fires, and at the end turn an EXIT_STOPPED into EXIT_FAILED only if the flag is set. Any other code from ReportTransmission passes through unchanged. If a stall warning fires but the send still ends normally, or fails some other way, its code is not touched. I could give the connection a distinct stalled outcome for ReportTransmission to map instead, but that reaches into transmit state other paths share. A local flag keeps the change to this one caller. While I'm here I'll read the HeldByPeer state and StallSeconds once into locals before CheckStall, so the warning uses those values and the state read is the one from just before the check. I'm assuming CheckStall might act on the connection when it stops.

One edge case: if the operator also sends a stop during a stall-stop, the result is still reported as failed. I think that is fair, since the stall fired. Tests should cover three cases. A stall with stop-on-stall set exits EXIT_FAILED. A plain operator stop still exits EXIT_STOPPED. A stall warning without stopping leaves the normal exit code.